Two places start a pool of worker threads by hand: the build source that reads questions ahead, and the resolver builder. Each reserves a vector, emplaces threads inside a try/catch, works out by hand how many actually started, and joins them later. The copies are already starting to drift. The reader start-up also reads the thread count and sets the held-row limit from the constructor body, after the threads may already be running. Starting, counting and joining these workers should happen one way in both places, and the number started should still decide how much a build holds.

BuildSource's constructor computes readers as the smaller of build_threads(threads) and source.concurrent_reads(). It returns early when that is at most one. Otherwise it reserves, sets most_held_, and emplaces threads that run read(). A catch block then resets most_held_ under mutex_ from however many threads started. ResolverBuilds repeats the same loop with an empty catch. Its comment explains why: letting the exception escape would destroy the queue's conditions under workers that are already running. Both destructors join by looping over a vector of std::thread.

I will lean on the shared WorkerGroup from core/base/worker_group.hpp. It takes a count and a body, probably keeps however many threads start, and offers size() and join(). I make it the last member in both classes, so the mutex, condition variables, queue and other state it uses exist before any thread starts and are torn down only after the threads are joined. I move the reader arithmetic into an anonymous-namespace reader_count that returns 0 when at most one reader would run, so a serial build starts no threads. The constructor then sets most_held_ from readers_.size() while holding mutex_, because readers may already be waiting on it.

The header has to change with it. reads_ahead() and the empty check in add() become size() != 0 and size() == 0. The thread includes go, and the header comment now says "or none started". Tests should check that a one-reader build starts no threads and asks questions serially. They should also check that a partial start sets most_held_ from the readers actually running, and that the destructor joins cleanly when none started.